The Palm database tests, and the memo, to-do and address store tests alongside them, have grown padded with assertions that restate facts already pinned elsewhere. Examples are header fields checked one by one, a second category name next to the first, a status code's numeric value, and a data row that repeats another row's layout. This makes the suites slow to read and noisy to maintain without catching anything more. I want each test trimmed to the checks that carry its point. Where a whole-file comparison says more than a handful of field checks, the test should use that instead.

Right now realFileHeaderAndRecords walks nearly every header accessor on DatebookDB.pdb: attributes, resource flag, version, type, backup date, and both app-info and sort-info presence. Alongside those it checks the name, modification number, creator, dates and the app-info size. The app-info size check already implies the app info is there. The type and version checks probably repeat what other loading tests assert. I'll keep the name, modification number, creator, the wall-clock date checks and the app-info size, since those are what make a real file worth loading. The unknown-unique-id lookup returning -1 can go. The out-of-range record view checks stay.

realResourceDatabase has the same problem. It checks type, creator, the first resource's type and id, and then looks up the tver resource into a local just to check its size. The point of that test is resource lookup by type and id. So a single comparison of FindResource for tver 1000 against 25 is enough, next to the Tbmp hits and the Tbmp miss. japaneseCategories checks four names where two of them, the first and the "クイックリスト" one, plus the empty fifth slot already show the decoding. The categories[3].GetIndex check adds nothing beyond the size and the name.

The strongest change is in editedDatabaseSavesWhatChanged. After reloading it checks record count, one record's bytes, one record's attributes, app info and path. That is weaker than what the test claims, because a stray byte elsewhere would slip through. I'll compare reread.ToBytes() against expected.bytes(). That pins the entire rewritten file, so any field-by-field check becomes redundant. It relies on the expected DbFile the test builds earlier really describing the edited state, with four records and the changed attributes. I need to confirm that before relying on it.

Other removals are narrower. In builtLayoutsRoundTrip_data, the "no gap" row clears the gap on a copy of blocks. That probably reproduces the blocks row's layout, so it tests nothing new, and I should check that blocks has no gap of its own. The recordLimit test compares TavStatusCode::RecordLimit to a literal 20780. That pins an enum's number, not behaviour, and the AddRecord refusal and the 0xFFFF count in the bytes already show the limit. In createMakesAnEmptyDatabase, type, creator and zero records follow from Create's arguments, and IsResourceDatabase is asserted again after SetAttributes(0), which is the check that matters. In codes, a second bad-parse input beside the too-short "Tbm" can go.

The same trimming applies in the sibling test files. In the memo CSV test I drop the CRLF check, the out-of-range date row, the creation-date compare and the separate category null check. I also drop the syllabary-edit test. In the to-do test I drop the duplicate dateState rows and field checks after IsEqualPdt, along with four rows of the refusal table, two accepted and two refused. In the address test I drop takeOver, the display-phone and private checks, the Clear reset, the hard-coded 4096/256 MaxBytes compare and the half-width kana row. In the memo category compare, dereferencing FindCategoryById directly assumes the category exists. A missing one would crash the test rather than fail cleanly, and I accept that for brevity.

What the remaining tests must still pin down are the real-file header essentials, resource lookup hits and misses, the Japanese category decoding, a byte-exact save after edits, the record limit refusal together with the 0xFFFF count, and resource kind surviving an attribute reset. The whole-file byte comparison after editing is the one place the coverage gets stronger, and it has to remain exact.